The "whole drawing" view does not behave well when entered from a zoomed picture. The whole drawing should be one unscrolled view at 1x, with no scroll bars, the unscaled drawing as its extent, and Ctrl+0 should still return to the plain picture. Zooming out from the whole drawing should leave it shown, and hovering empty space should say "Whole drawing" instead of nothing or a zoom level. Keyboard users also need the drawing area's context menu: the menu key and Shift+F10 should open it at the focused label, both at 1x and in the whole drawing, while plain F10 should not.

For empty space, TForm1::HintAt returns a "Zoom %1" text when a picture is shown and zoomStep_ is non-zero, and an empty string otherwise. The whole drawing is not a zoom step, so its empty space probably says nothing. The existing test for the whole drawing checks that Esc clears the highlight and that each way out gives back the plain picture. It never looks at hints, zoom keys or scroll state. So I want to decide what the whole drawing is when entered from a zoomed view, and pin that down.

The whole drawing should be its own view, not a zoom level. Zoom() reports 1 there, and the header comment should say "1 to 32; 1 in the whole drawing" instead of "1 to 8". HintAt should return T("Whole drawing") when havePicture_ and wholeView_ are both set, and fall back to the zoom text otherwise. I considered letting the whole drawing share the zoom machinery, for example as a zoom step that fits the drawing. I reject that because Ctrl+- would then try to shrink past it, and the hint would show a misleading factor. So in the whole drawing Ctrl+- should leave it shown, since nothing is smaller than the whole drawing.

The harder case is entering from a zoomed, scrolled view. After four presses of Ctrl+= the zoom is 4, and I scroll to (900, 700). Clicking WholeDrawing1 should then give zoom 1 and scroll 0,0, with neither scroll bar of the QScrollArea visible. ViewWidth should equal Width. The map should describe the picture at 1x, so a far-left label such as 40 keeps a negative x. The view's origin should sit at label 40's box edge bx1 with y 0, and the view widget should measure Width minus the origin's x across and the form's Height down. Ctrl+0 must then drop the picture and show exactly the plain canvas again. ShowWholeDrawing and the drawing area probably need to reset zoom and scroll state on entry. I still need to check how the area sizes its view.

For the menu, the drawing area's keyboard handling probably has to treat Qt::Key_Menu, and Key_F10 with Shift, as a context-menu request placed at the focused label. It should map that label's rectangle through ShownRect into the viewport and then into global coordinates. Plain F10 must pass through, because it usually has another meaning and should not pop the menu. The same path has to work in the whole drawing, where labels are placed differently, so the position must come from ShownRect and not from map coordinates directly.

Separately, the accessible item names are built from DivisorTip, which has several lines. A screen reader reads a name as one line, so I join the lines with ", ".

For the tests, the whole-drawing test gains the empty-space hint and the Ctrl+- check. A new test covers entry from zoom at 4 and asserts zoom, scroll, hidden scroll bars, view width, origin, view size and the Ctrl+0 return. The menu test is table-driven: the menu key and Shift+F10, each at 1x and in the whole drawing, plus F10 alone, each under SCOPED_TRACE. Each case focuses the area, calls SetFocusedLabel(12), sends a QKeyEvent and compares the menu's visibility with the expectation. Where the menu opens, its position must be within a Manhattan distance of 4 of the label's shown centre, which allows for small offsets the platform may add. The test hides the menu between cases. This needs the QKeyEvent, QMenu and QScrollBar includes.